The test files have grown verbose. Small cases are split across separate TEST blocks that each repeat the same setup, and one-off helper structs and tables hold only a line or two of data. In this file, the conversion test declares a local struct for just two double-parsing error cases. The remanence override check and the magnetisation table check are also two separate tests, though they cover the same part of the run parameters. I want these tests tightened into fewer, denser cases with identical coverage and identical expectations, so the suite is quicker to read and maintain.

Right now the conversion test loops over a struct table of integer cases with a braced body. It then declares a second anonymous struct, reals, holding only "e5" and "1e-999" with their expected messages, "invalid stod argument" and "stod argument out of range", and loops over it. A table for two entries is more ceremony than the two checks themselves, so I'll write them as two direct EXPECT_EQ calls on messageOf with capture-less lambdas. The int loop body is a single statement, so the braces can go too. The assertions stay exactly as they are. Only the checks in the parts I merge move around; nothing outside them changes.

RemanenceOverrideTouchesOnlyTheFirstTwoExistingEntries and MagnetisationTableScalesDirectionsAndLastTupleWins sit next to each other and exercise the same area of the parameters. I'll fold them into one test, RemanenceOverrideAndMagnetisationTableWhereTheLastTupleWins. The override loop runs first, and then the CommandLine built for N = 3 follows unchanged. The old name of the override test carried useful information, so I'll keep it as a comment above the test: the override touches only the first two existing entries. The table name drops the "scales directions" wording, so that claim now lives only in the assertions that follow. The edge cases stay covered: the three-entry vector leaves 0.9 alone, a single entry becomes 1.2, and an empty vector stays empty.

One thing to watch is that the merged body declares no variables that collide. The override loop uses structured bindings scoped to the for, and cl is declared afterwards, so there is no clash. A merged test does mean one failure report covers both behaviours, which is acceptable here. The same consolidation is happening in the other test files at the same time, so this one should match their style. There are no new behaviours for the tests to pin; the goal is the same expectations in less code.